A new watch's creation time currently comes from the wall clock inside the setup step, not from the clock the app's services use. In tests, watches can't be stamped at a known time. Watches should be created at the caller's time, so tests can check it and timekeeping stays consistent.

WatchSetup::compile reads std::chrono::system_clock::now() itself and passes that to LocalCompiler::compile as the new spec's creation time. NewWatchModel already has services_.now(), and the tests drive it with a fixed t0. So the spec handed to the model, or started as a watch, carries a real wall-clock time that no test can pin down. It also drifts from the clock used everywhere else. I'll have compile take a Date now before the optional chosen number. That keeps existing calls of the form compile(sentence, reading) failing loudly instead of silently picking a default. NewWatchModel's compileNow and pickNumber will pass services_.now().

Every caller of compile has to supply now, including the setup and privacy tests, which will pass t0. In the NewWatchModel tests I'll assert createdAt == t0 on two specs. One is the started watch in the suggestion-chips test. The other is the spec sent to the model, where the query's now is already checked against t0. That way both the local path and the model path are covered.